Today a run reads and echoes the input and then goes straight to the end of the run. No load case or combination is ever analysed, so no results, envelopes or p-y curve output are produced. The run should go on to analyse every case and combination. Parts that are not yet built should be reported as such, not as an internal error.

RUNMAIN now chains its phases through guarded: CONVIN, then ECHOIN, each only while status is ST_OK, and then ENDRUN. Nothing between input and end actually analyses anything. guarded maps any std::exception to ST_INTERNAL with an "internal error:" prefix. I am adding the case loop, RUNCASES, as a further ST_OK-gated step after ECHOIN. Before it I save CTLIN.KPYOP, zero the run-wide word and reset RUNSTATE.RUNPASS to 0. RUNCASES takes the print switch as read, as its declaration says, and the word stays 0 while the cases run.

Some stages inside the loop are probably still stubs. I catch NotBuilt in guarded ahead of std::exception so it maps to ST_NOTBUILT with its own message and does not look like a crash. NotBuilt presumably derives from std::exception, so the order of the catches matters. The wall-clock accounting and ENDRUN still run after a fault. Tests should pin down that a NotBuilt fault yields ST_NOTBUILT, that a failed echo skips the cases, and that RUNCASES sees the original kpyop while CTLIN.KPYOP is 0.